The command-table header declares its types in plain `kestrel` and nests only the tables in `commands`. Its definitions file already sits in `kestrel::commands`. Every name in the header, rows included, should live in `commands`, with shared types named by their home namespace. That keeps declarations and definitions in agreement and makes call sites unambiguous.

Today the header opens `kestrel`, declares `CommandRow` and the frame type there, then opens a nested `commands` for `kCoinChanger`, `kBillValidator`, `kCashless` and the escrow branches. It spells the table type as bare `Table`. The definitions file, by contrast, is already in `kestrel::commands` and appears to be written against the new layout. I will make the header a single `kestrel::commands` block, so `CommandRow` and the frame type move into it, where `EscrowBranch` and `kEscrowError` already are. `Table` now needs its `core::` qualification, which probably means `Table` now lives in `kestrel::core` along with things like `Failure` and `escapedText`.

Rather than adding using-declarations, I qualify explicitly. Users of `CommandRow` must follow: the tests, the plan parser's `Tabs` and `Button`, and the board-console helper all need `commands::CommandRow` and `core::Table`. The denominations, MDB command set and virtual board headers get the same treatment. A test that iterates all three tables and checks each row's frame against its command should still compile and pass. That confirms the declarations and definitions agree.